Undoing or redoing a small edit, such as a level change, rebuilds every view. The item editor loses its selection and the cells get new objects, even when no item changed. Only the views whose part of the character actually differs should refresh.

Today CharacterSession::exchangeContents clears m_selectedItem, replaces the document contents wholesale, rebuilds the item list and emits changed(Everything). Every undo or redo therefore looks to the views like a fresh character. The items are new objects, so the selection has to be dropped, and per-item state set by an editor, such as rows, is lost. The document is now going to report which parts differ from the bytes it replaces, and it keeps its item objects in place when the items are unchanged. So the session can rely on that returned mask instead of assuming everything changed.

I take the unsigned that replaceContents returns. I call rebuildItems only when ItemsPart is set, because only then are the item objects new and the cells and selection need to point at them afresh. I no longer null m_selectedItem up front, since the item it points at may survive. Then I map each part bit onto the matching Areas flag (Sheet, Skills, Acts, Items) and emit just those. If no bits are set, changed carries empty areas. The document tests already check that parts are reported per edit and that an unchanged item keeps its address. A session-level test should check that undoing a level keeps the selected item and emits only Sheet.